When a pawn reaches the last rank in a network game, neither side gets to pick the piece, and a peer's choice never reaches this side: the board simply promotes with whatever piece it holds. A player who has the window in the background also gets no sign that the opponent moved or wrote in the chat. When the peer resigns, the game is ended with nothing recorded about how it ended, so a kept record of the game cannot say who resigned. Promotions should follow the choice the mover made, the away player should be alerted, and a peer's resignation should end the game with a proper result.

Today Dispatch only appends chat text to Memo1 and runs control words. StrToMove hands the two squares to ChessBrd1->MakeMove, then sets Game.Hold back to Free and calls Link->PumpSoon itself. A Resign from the wire calls the bare EndGame. There is no way for a move line to say which piece a pawn becomes. The board's promotion handler now asks PromotionFor for the piece, so the peer's choice has to be waiting in Game.PeerPromotion exactly while the board makes the peer's move.

The move line format stays as it is. The piece travels in a control line sent just before the move, and I only trust it when Link->PeerFeatures().Promotion says the peer announced the feature. An older peer that happens to send such a payload is ignored. Only ParsePromotionPayload decides which letters count. The random raw session already sends "Promote K", so a king letter must never get through as a piece. In StrToMove I take the stored piece with std::exchange at the very top, so a Promote line names only the next move line. That holds even when that line is ill-formed, comes out of turn, or is refused by the board. The piece is then set again just around MakeMove and cleared right after, so nothing leaks into a later local promotion.

I replace the hand-written hold reset with Release(). Release also finishes a pending keep of an ended game, and a peer's mating move can end the game while the hold is MoveInProgress. Calling it here means the game is kept once the board is free, just as on the local path. Before the move I compute the squares once and ask IsPromotionMove, because after MakeMove the pawn is gone. The away notice then names the piece: the peer's letter, or 'Q' when the move promoted without one. This probably matches what the local handler falls back to, but I still need to check that. Chat arrivals get a notice too.

For Resign, the trigger comes from PeerResignTrigger. It takes which colour we play, whether it is our turn, and our own remaining time from the White or Black minute and second fields. The rule for which side resigned and how the clock matters lives in that function, so the logic stays testable outside the form. EndGame records the trigger only while the phase is Running, so a late Resign after the game has ended changes nothing.

Tests should check several things. A Promote line from a featured peer makes the next move promote to that piece. The same line from a peer without the feature is ignored. A Promote line followed by a bad or refused move line is not reused by a later move. The notice reports Q when no piece was named. A peer's Resign ends a running game with a recorded trigger, and the ended game is kept once the board is released.